Very small numbers are still written in exponent form by numberText once their exponent drops below -20. This is inconsistent with the plain-decimal output used for everything else. Small values should always be written as plain decimals, however small. Only absurdly large values should keep an exponent fallback, which the lenient reader still reads back.

Today numberText splits the shortest representation into a digit string and a decimal exponent. It falls back to mantissa-and-exponent notation when the exponent is above 15 or below -20. Otherwise it writes plain decimal, padding leading zeros after "0." for negative exponents. The lower cutoff means a tiny value comes out as something like "1.5E-21" rather than a long decimal. I want small values always in plain decimal, so I only need to drop the lower bound.

Once only exponents above 15 reach the fallback branch, the exponent there is always positive. The sign choice between "E-" and "E+" becomes dead, so I can write "E+" directly. I can also use the exponent as is instead of taking std::abs. The two-digit zero padding of the power stays the same.

The existing negative-exponent branch already handles any depth by padding with -exponent - 1 zeros. For something near the smallest denormal that gives a very long string, which I accept.

Tests should pin three things:
- a value with exponent -21 or lower now prints as plain decimal;
- values of 1e16 and above still print with "E+" and a padded power;
- negative tiny values keep their leading minus.